The ref store tests (reading, writing, ancestry and shallow handling) run on their own private helper for temporary Git repositories, kept in a separate refs-only namespace. The rest of the test suite already has a shared Git fixture and a shared error-text helper, so there are two copies of the same idea drifting apart. Move these tests onto the shared support code and retire the private helper, so every test builds repositories the same way. Each test should still check exactly what it checks today, including exact comparisons against git's trimmed output.

The write tests currently include a local "git_repo.h" and pull error_text, exists, GitRepo, read_file and write_file out of the refs_test namespace. They lean on that GitRepo in three ways: file() for paths under the Git directory, rev_parse() for resolving names, and git() both to change the repository and to read its output. The read and ancestry tests use the same helper, so retiring it means converting all three files together, not just this one.

The shared fixture in support/git_fixture.h already provides GitRepo with dir(), git_dir(), temp() and a git() that runs a command and fails the test when git fails. Several things the ref tests need are missing from it, though: a way to write a file while creating its parent directories, a way to read a file, and a path helper under the Git directory. I'll add write_file, read_file and GitRepo::file to the shared header in gitclient::testing. Then this test can import error_text, GitRepo, read_file and write_file from there and get error_text from support/error_text.h. For exists I'll use std::filesystem::exists directly instead of keeping a thin wrapper alive in the shared code just for these tests.

The subtle part is the output of git commands. Several assertions compare it exactly: the for-each-ref listing has no trailing newline after the last entry, and "symbolic-ref -q HEAD || echo detached" must equal "detached". The shared git() probably returns raw output with the newline still on it. Trimming inside that git() would change behaviour for its other callers. So I'll move every call here onto git_line, which is probably meant to return the trimmed output, and keep git() as it is. I'm converting calls whose result is ignored too, such as fsck, pack-refs, update-ref, checkout and symbolic-ref. One form throughout is easier to read than picking per call, and those calls still fail the test when git fails. I need to confirm the trimming rule of git_line against trim() in the fixture, so that an inner newline, as in the multi-line for-each-ref output, survives.

A few other details need care. The shared GitRepo documents a bare repository as being on branch "main". These tests assume main is the working branch: they rewind refs/heads/main and keep it out of HEAD with a detached checkout, so the initial branch must really be main for the non-bare case as well. I should check how the fixture sets that up. In the ancestry tests the old helper exposed work_tree(), while the shared one exposes dir(). shallow_clone therefore has to clone from dir(), and fast-import still needs its input passed through git_line's second argument. The read tests used the qualified refs_test::read_file and should switch to the imported name.

The fixture's read_file returns an empty string when the file cannot be read, instead of throwing. The write test only reads files it expects to exist and compares their exact contents, so a missing file still fails as a mismatch. The fixture's write_file throws when the stream fails, which keeps setup errors loud, for example in the case that writes refs/heads/main before running the compare cases.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning: ref names and ids listed in git's order, the .lock file gone after a write, compare_and_write against loose and packed values, the "reference has changed concurrently" failures, and the refusal to replace a symbolic ref through a compare. Once all three files build against the shared support, I can delete git_repo.h and its build entries.